When the window is about to drop an image that has unsaved edits, the only question it can put is yes/no. There is no way to say "stay", and Enter answers yes. The user should be asked whether to save the changes, with three answers: save, discard, or cancel. No single key press should lose work. The scripted test double must be able to play this question too.

The interface already lists Ask in the services. It shows a question with Да and Нет and returns a bool. That fits questions about irreversible actions, and there Enter should answer Нет. It does not fit "save changes before leaving", which needs a third, cancelling outcome. So I'm adding a separate AskToSaveChanges returning a three-valued answer rather than overloading Ask. In the Qt implementation Enter maps to Да (save) and Esc to Отмена, so neither key discards edits. Ask's default then becomes Нет.

The scripted services in this header need the same override so that UI tests can drive it. I'm adding a queue of scripted answers next to the existing question_answers and a counter of how often the question was asked. When the queue runs dry, the implementation records "save changes question" as unanswered and returns cancel. Cancel is the harmless default, and the test can then see the unexpected prompt. Tests should check both the count and the answer taken.